The number line window's schematic line keeps mark geometry in two places that can drift apart. The long marks' x positions (200, 1800, 3400) are bare numbers in the window code. The schematic constants also keep separate "long mark bottom" and "half mark top" values that equal the common mark bottom and the long mark top. Nothing is visibly wrong today, but a later edit to one copy would silently misalign the marks. The marks should come from one agreed set of positions and heights, and the window should look exactly as it does now.

Form3::CreateSchematicLine builds Line2, Line4 and Line3 with literal x values of 200, 1800 and 3400. Their tops and bottoms come from schematic::LongMarkTop and schematic::LongMarkBottom. It then fills Line5 and Line6 with the half and tenth marks, hiding each one as it is added. The half marks use schematic::HalfMarkTop and the tenth marks use TenthMarkTop, and both use MarkBottom. In the schematic namespace, LongMarkBottom and MarkBottom are both 400, and HalfMarkTop and LongMarkTop are both 200. Four names cover two values, and nothing ties them together.

I'll remove LongMarkBottom and HalfMarkTop. The long marks will end at MarkBottom, and the half marks will start at LongMarkTop, with a comment on LongMarkTop saying it serves both. The three long-mark x positions move into a constant array in the schematic namespace, noted as one unit apart, and the window indexes into it. That way the printed sheet and the window can share the same positions. The half and tenth loops both "create a mark, then hide it", so a small local helper built on MarkLine makes that intent clear and removes the chained hide() calls. I'm keeping the mark widths in the window, since they are styling rather than layout. Every other user of the two removed constants still needs a look, probably including the sheet drawing code and its tests, and each must switch to the surviving name. I also want to check whether HalfMarkX or TenthMarkX hard-code the same 200/1600 spacing.

The screen should not change at all. A test should pin the long marks at 200, 1800 and 3400, from 200 down to 400. It should check that the half marks share that top and that the tenth marks start at 250, and that the half and tenth marks begin hidden. While I'm in the tests, the number line and fraction strip windows repeat the same one-quiet-landscape-page print assertions, and those can move into the shared page header.